The TextMatcher constructor does everything in one long body: the fold table, the needle, the skip tables, the UTF-8 pair tables and the quick pass. It is hard to read and change. Break it into clear steps, with search results staying exactly the same.

Today the constructor builds fold_ for each byte. It then writes the needle in the book's charset, folded, with blanks collapsed and trailing blanks trimmed. If EncodeChar cannot place a character, it simply returns. After that it fills skip_, plain_ and pairOf_, builds the pair_ table over the leads 0xC2, 0xC3, 0xD0 and 0xD1 for UTF-8, and prepares the quick pass from the needle's first byte. I'll give each stage its own private member function and keep the constructor as a short sequence of calls.

The early return is the tricky part. The needle step has to report failure as a bool, so the constructor still stops before building anything from a needle that cannot exist. Two of the steps take a CodePage, so the header needs the charset header. I'll also forward-declare a nested Scanner class, probably for the search loop. Tests should pin down that results are unchanged for single-byte and UTF-8 books. They should also cover collapsed and trailing blanks, and a needle with a character the book's charset lacks.